Extracting text from a very large PDF takes more and more memory as the work goes on. Every page a text worker reads leaves its parsed objects in memory, and they pile up until the end of the document. Memory use should stay bounded however many pages the document has. Later page look-ups should not slow down, and the page tree should not be re-parsed over and over.

Right now PageTextWorker::Run opens its own copy of the document and then loops over the pages that mWindow.NextPage hands it. Whatever MuPDF parses while loading each page stays cached in the copy's cross-reference table, so on a large file memory grows in proportion to the number of pages read. The copy is only ever read, so anything parsed for a page can be dropped and parsed again later. The objects parsed while opening it must stay. So must the page tree: looking up the last page parses the tree's nodes on the way down, and in a flat tree that means every page dictionary. Every later look-up walks that same path. So before the loop I look up copy->PageObject(copy->PageCount()) once, then mark everything parsed so far as kept. A dropped page tree would be re-parsed on every page.

Dropping walks the whole cross-reference table, so I do it every kPagesBetweenDrops pages instead of after every page. If the tree is broken, the warm-up throws EngineError. I catch that and carry on, and each page then finds its own way. The store limit in the engine context also shrinks to a few megabytes per text worker, so cached fonts are bounded as well. A test should check that memory stays flat across a long document and that the extracted text is unchanged.